On a large Kelto site, every status reply posts the panel's green picture again, even when the panel has no trouble and already shows green. This wakes the screen dozens of times a second for nothing. A panel that already shows green should not be re-posted. A panel that shows anything else should still be posted green as before.

Today TKeltoResultThread::ShowPanelPriority always does the same thing. It extracts an indicator image for the priority through TResourceImageHelpers::ExtractIndicatorByPriority and calls PostIndicatorChange for the panel. It ignores its third parameter, which tells it whether the trouble is cleared. So every status reply for a quiet panel posts "green_circle" again. I plan to name that parameter `cleared` and skip the post only in one narrow case: the panel is cleared, this is not a click, and the live indicator already reads as a resource whose picture and name are both "green_circle". Any other state, such as a gray picture or a click, takes the old path. The PanelPreviousStatus() == 4 progress handling must stay outside that guard. I considered comparing against the last posted image inside the thread, but reading the panel's live state is more accurate, because something else may change the picture.

The test sets the panel to "gray_circle" and checks that one status reply posts exactly the green indicator. It then sets the panel to "green_circle", sends status types 0, 1 and 2, and expects no posts containing "panel:".